When both eye searches run together, they are handed to OpenCV's parallel pool. The cascades already spread each search over that same pool, so nesting the two searches there works against the cascades' own parallelism. A race checker also cannot see the pool's hand-over as ordered, which makes a correct run hard to verify. The two searches should still run side by side with the same sorted result as running them in turn. A failure in either search must surface, and neither search may be left running on the crops.

Today searchBothEyes runs the two searches one after the other, right then left, when together is false or the right cascade is empty. Otherwise it calls cv::parallel_for_ over a range of two with two stripes, and each stripe runs one EyeSearch. Each search has its own cascade, crop and window list, and the windows are sorted afterwards, so the order does not change the outcome. The trouble is that the cascade detection inside each run probably uses parallel_for_ itself. The outer call therefore competes with, or likely flattens, the parallelism the cascades want. A checker such as a thread sanitizer also sees no ordering between the pool workers and the caller's later reads.

I want a plain std::thread for the image-right search while the calling thread runs the image-left one. The thread's start and join are ordering points every checker understands, and the cascades keep the whole pool to themselves. I drop the opencv2/core/utility include and add thread, exception and system_error instead.

There are edge cases. Thread creation can throw std::system_error; in that case I fall through to the sequential path, which keeps the right-then-left order. An exception in either search must not skip the join, or the other search would keep writing into the crops. So I catch both into exception_ptrs, join, then rethrow the left failure if there is one, and otherwise the right one. The worker writes besideFailed only before join, so reading it afterwards is ordered. A test should check that the together and sequential paths give identical eye windows. It should also check that a throwing search still propagates after the other one has finished.